The rule that a package's recorded file size must cover its index area is checked separately in several places: mini-backup restore, the layout check, and the common header validation. The copies can drift apart. Header validation should be the one place this rule is enforced.

In RvPack_RestoreMiniBackup, I compare the saved header's index and directory sizes with the mini backup. Then I test uFileSize against uIndexAreaOffset plus uIndexAreaSize, and only after that call RVPK_PROCESS_PACKAGE_HEADER_ERROR. The comment there already treats that macro as the check that keeps every later write inside the package. The index-area bound is probably part of it, which makes my separate comparison a second copy of the rule. The same holds for RvPack_IsPackageLayoutRestorable: RvPack_IsPackageAreasInFile with Header.uFileSize should already cover the index area. I still need to confirm both helpers really include it before I drop the inline tests.

The zero-size move loop in _BatchMoveData goes in the same pass. Its comment warns that a zero-size record still moves directory entries to an address nothing has checked. So BatchMoveMoveDataBlock and the entry updates after it need a look for that case. Tests should cover three cases: a header whose index area runs past uFileSize, which restore must still reject; a valid header, which must restore; and an update file with a zero-size move record.